Several source files in the benchmark, test and protocol code have lines that run past the project's column limit, and their layout is inconsistent: long one-liners, crowded statements, trailing comments aligned in different ways. This makes the code hard to read side by side and produces noisy reformatting whenever someone touches a line with a formatter. The wanted outcome is that these files follow one consistent formatting style with a shorter line width, and that behaviour stays exactly the same.

In this file a few lines are longer than the width the rest of the project is moving to. Listener::port() is a one-line accessor with a ternary on m_fd. The ReceiveAndCopy signature has one long parameter line. The std::async call that launches BenchClient::SendRawBackup is a single long statement. The ForEachBlock call in SendFiles puts a short lambda body on its own lines. None of this is wrong, but it is out of step with the line limit and with the layout the formatter produces elsewhere.

The cause is formatting drift, not logic. So I am only re-wrapping, the way a formatter configured for the narrower width would. port() becomes a braced body holding the same ternary and static_cast. The receiveSeconds parameter moves to a continuation line. The std::async statement breaks after the assignment. The ForEachBlock lambda collapses onto one continuation line because it now fits. I could have broken lines by hand however I liked, but following the formatter's own output means later runs of the tool leave these lines alone. That matters because the other files in this sweep get the same treatment: SendStream and SendRawBackup signatures, test assertions, Figure comments, and the SFS_PutWord and SFS_GetWord helpers.

The edge case to watch is meaning hidden in the layout. I need to keep every captured reference in the lambdas, the order of the arguments, and the m_fd >= 0 guard exactly as they are. There is no new behaviour to pin down, so the check is that the build is clean and the existing benchmark and hostile-peer tests pass unchanged. If the formatter configuration file is part of this sweep, it probably needs to land together with these edits.